The comment written into evolved creature files says "generation N of M", which reads as though the creature came from generation N. The generation number actually marks when the file was written. The comment should make that clear so readers don't misattribute the creature's origin.

evolved_comment builds a header for an evolved creature from the behaviour name, seed, population, the generation passed in, options.generations, frames and score. The phrase ", generation N of M" is ambiguous. The creature written may be the best one found so far, probably from an earlier generation. The value passed is really the point at which the file was written, not where this individual was born. Tracking and reporting each individual's birth generation would be the fuller fix, but it would mean threading more data through the evolution loop. Rewording to "written after generation N of M" is accurate with what the function already receives.

Only the wording changes. The numbers, the score line and the order of fields stay the same. Any test or golden file that matches the exact comment text probably needs updating, and that is worth checking. A test should pin the new phrase with concrete generation and generations values.